At the smallest window size, the folder headings in the navigation bar can still be cut off. This shows in some languages and after a style is applied. The headings should always stay whole, whatever the language or look, so users can read every folder name without widening the window.

Today `HeadingsWidth` measures each `itemText` with a bold copy of the bar's own `font()`. `MainFrame::CreatePanes` calls it once and passes the result to `setMinimumWidth`. That call probably runs before the style sheet and its fonts reach the heading buttons, so the measurement uses the wrong font. The heading buttons can carry a different font from the bar itself. The room constant also counts only the padding, border and one margin, and leaves out the button's margins on both sides and the bar's frame.

I will measure the real heading buttons, found as direct `QAbstractButton` children named `qt_toolbox_toolboxbutton`, each with its own font made bold. I will widen the room constant to cover the extra margins and the frame. Rather than recomputing a fixed minimum whenever the style changes, I will override `minimumSizeHint`. Layouts ask for it lazily, after the style is in place, and its height stays the `QToolBox` one. The `setMinimumWidth` call in `MainFrame` has to go, because an explicit minimum would override the hint. That call also applied `pane::kMinimumWidth` as a floor, and that floor is now gone. Whether a language switch triggers `updateGeometry` still needs a look. The child object name is Qt-internal and brittle. A test should check that no heading is elided at the minimum width after a style or language change.